The main window is always created OpenGL-capable, so every client loads the system's OpenGL driver even when it never draws with OpenGL. The window should start plain and become OpenGL-capable only when an OpenGL engine first draws into it. Its place, size, caption and state should be kept.

Today TSDLWindowHost can ask for an OpenGL window only when it is constructed. The frame window and the engine-probe tests pass true for that, and GL::CreateContext refuses any window whose flags lack SDL_WINDOW_OPENGL. So the driver is loaded up front even for engine 0. SDL fixes a window's pixel format once the window is made, so I can't simply add the flag later. I'll add a virtual makeOpenGLCapable to TWindowHost. The base class returns false, so fake hosts refuse. The SDL host creates a new hidden OpenGL window with the old window's title, position, size and minimum size. It then destroys the old window first, so that the display mode and keyboard are handed back. After that it restores fullscreen (with the display mode), shown and maximised as they were, and raises the window if it is shown. A window that is already capable is left as it is and reports true.

getSDLWindow() changes when this happens, so callers must not hold on to the old pointer. CreateContext should call makeOpenGLCapable and then read the window again. The frame and the tests then create plain windows. A test should check that a plain window stays hidden and keeps its caption, size and minimum size after the change. A second call must keep the same SDL_Window. CreateContext alone should add the OpenGL flag.